The undo window and the undo store both decide which message to show when the Delete button is pressed with nothing to delete or no line selected. The wording exists twice, and the store has to handle the window's list selection. The window alone should own those prompts. The store should only delete a named entry's records. Running an undo should go through its own collaborator, separate from the list.

Today SelectedUndoName in TForm1 already checks for an empty list, the "No Changes to Undo" placeholder and an index outside ListBox1, and shows literal strings. UndoStore::suiButton2Click repeats those checks against its own lines and names, returns the same texts from constants in its header, deletes the records and rebuilds the list. suiButton1Click runs the undo through ports_.undo, so listing and running share one interface. I will point the window's messages at shared constants and add one for the undo case. Those constants leave the store header, and where they end up still needs a look. The undo call goes through a separate undoRun port, which the composition root sets with Wire once the run's parts exist over the window's RunContext.

The store keeps a plain DeleteEntry that ignores names that are not its own record names, and the window calls FillUndoBox itself afterwards. The store tests stop checking message texts. They should pin that deleting "Undo notes" touches nothing and that the notes file survives. Tests of the window should then cover the empty, placeholder and no-selection prompts.